A VCD produced from several titles should open on a selection screen, like DVD menus do. Today a converted VCD lacks this: no still selection menu in the norm of the first file, letting the viewer pick titles. Add the screen and verify it.

The test ADiscsTitlesShareTheFirstFilesNorm converts several titles per target and already checks that every title's video stream matches the norm of the first file, comparing Streams[v].Height against c.Height. For VCD that check covers only the playable tracks. It says nothing about how the disc starts. The VCD should begin on a still selection screen in that same norm, with one entry per title. So the authoring side probably needs a still menu image plus playback-control data with a selection list, and these must be built in the first file's norm.

To check the real disc I will run /usr/bin/vcd-info on the built image (flags -B -I -p -c) for the "vcd" target only. I will assert that the output contains "video: NTSC still" and a selection list descriptor with "Flags: 0x00 | NOS: 2 | BSN: 1": two selections, numbered from 1. The NTSC check implies the VCD case in the table uses an NTSC first file, which I still need to confirm. vcd-info also has to be present on the test machine.